The object selector's paint-brush selection keeps its own copy of the stroke-overlay logic: its own transparent picture, its own square brush, its own toolbar element, and its own line stamping. The eraser already uses the shared stroke overlay, which only knows a circular brush of a given radius in one fixed colour and needs a toolbar. The shared overlay should serve both tools. It should take any brush picture and any paint colour, still work when the view has no toolbar, and let a stroke that starts outside the view paint the part of the brush that reaches into it.

Right now `niStrokeOverlay::begin` takes a toolbar reference and a radius. It refuses viewports larger than the display size and brushes whose side `int(2 radius + 1)` is below 1. It builds its brush with `niCircularMask` and always stamps `kPaintColour`. `stamp` skips any point outside the picture. The selector can't use any of that. It wants a filled square of side `2 * int(brushRadius) + 1` in its own `paintColour`. It still builds a picture when the view has no toolbar. It also stamps points as they come, even those outside the view. So it duplicates the picture, the element, the draw copy and the removal.

I'll make `begin` take a nullable toolbar pointer, a one-channel brush image and a BGRA `Colour`. A null toolbar still gets a cleared picture, but no element is added. `begin` clears the picture first, so an empty viewport returns false and leaves no picture behind. The display-size and brush-side checks are the eraser's own policy, so they move into its `startStroke`, together with the circular mask and the old colour. The eraser then calls `overlay.end()` before returning false. I'll split `stamp` so that a new `stampAnywhere` carries the line interpolation without the bounds check. `stampOnce` already clips each brush pixel per row and column.

On the selector side, `removeOverlay` and the copy in `onImageDraw` go away, and the `overlayId` accessor reads `overlay.getElementId()`. The selector's RGBA colour has to be swapped into BGRA order. Its destructor should only end the overlay when the window still has a toolbar. Tests should pin down a few things: begin with a null toolbar yields a painted but inactive overlay; begin with an empty viewport leaves no picture; stampAnywhere just outside an edge paints the overlapping brush pixels; and the eraser still rejects oversized viewports.